The 32-bit build that targets processors without SSE must not contain any SSE instruction. Building the transform tables still reaches such instructions through the rounding-mode guard, because the C runtime's fesetround probes for and writes the SSE control register. That build should set round-to-nearest while the tables are made and restore the caller's mode afterwards, and it should do this without touching SSE state.

Today NearestRounding saves the mode with std::fegetround and sets FE_TONEAREST with std::fesetround. The tables it guards outlive the call that builds them, so they have to be made rounding to nearest whatever mode the caller has set. In a 32-bit build without SSE, though, fesetround also probes for and writes MXCSR, and those instructions must not appear in that binary. When __i386__ is defined and __SSE__ is not, I will handle only the x87 control word. I read it with fnstcw, clear the rounding-control bits 0x0C00 (00 means nearest), and load the result with fldcw. The destructor loads the saved word back. The precision and exception-mask bits stay as the caller set them. Copying stays deleted, so the saved word is restored exactly once. Every other build keeps the fegetround/fesetround path.

A test for the no-SSE build should set a non-nearest x87 mode and build a table. It should then check two things: the table entries match the ones built under nearest, and the caller's control word comes back bit for bit. Checking the object code for SSE opcodes would also help.